Several statements in RunScriptCommand's verification block no longer match the project's automatic formatting. These include the ternary that picks between VerifyScriptTextOnFullCopy and VerifyScriptText, the backup-failure message, and the message about row counts that changed without a warning. Some of these lines run past the line-length limit, so the formatter reports the file as unformatted. The code should be reformatted to the house style with no change in behaviour or message text.

The verification part of RunScriptCommand builds a Verification by calling either VerifyScriptTextOnFullCopy (when options.verifyData is set) or VerifyScriptText. It then derives unverified, refusedOnCopy and rowsUnwarned and composes Hungarian messages into verification. Three spots are laid out differently from the formatter's output. The full-copy call wraps its arguments after left, l, r, text and leaves a long TablesNamedByWarnings argument aligned under the open parenthesis. The backup-failure assignment keeps the concatenation on one over-long line. The unwarned-rows message hangs its continuation lines under the opening quote, past where the formatter would break.

My plan is to let the formatter decide the layout rather than hand-tune it, since hand-tuning would just drift again. For the call, that means breaking right after the open parenthesis so all five arguments sit on one continuation line. For the two assignments, it means breaking after the equals sign and indenting the string concatenation beneath. Tokens, operators and string literals, including the " → " arrow and the surrounding Hungarian text, must stay byte-for-byte the same. Only whitespace and line breaks move, and no concatenation split may fall inside a literal. The literal "A szkript a teljes másolaton…" has to stay intact too.

No logic changes, so no behavioural test is needed. The existing tests that check these messages should pass unchanged. The useful check is that the formatter reports nothing for this file and that the build still compiles. I should probably also run the formatter across the rest of the file to see whether other statements need the same treatment.